The main window has no handler for unhandled exceptions. Errors that escape event handling are not shown in the program's own error box, and nothing owns this job for the window's lifetime. Each such error should be shown to the user. With no database named, nothing should be recorded.

Today the main window class owns its UI, the status panels, the registry and the form-properties helper, but nothing that deals with unhandled exceptions. The application's notify override catches std::exception and routes it to handleException, and it is also gaining guarded calls for processor faults. Nothing on the window side holds the exception-handle component, so no per-window handler decides how these errors are shown or logged. I will give the window a unique_ptr member for the handle and create it default-constructed in setupComponents, before the registry.

Because no database name is set, it should show each error and record nothing. The unique_ptr keeps ownership with the window, so the handler lives from setupComponents until the window is destroyed. A test should pin down that with no database named, an error is still shown but no log row and no VXExcept.txt line are written. I still need to check how the handle's default constructor registers itself with the application.